Several text-handling source files each keep their own private copies of the same things: the work-copy length limits for whole lines and for names, a leading-blank trimming helper, and small character tests such as a quote check. The copies are identical today, but nothing keeps them that way, so a limit changed in one file silently disagrees with the others, and unused helpers linger. I want every routine here to use one shared definition of these limits and the library's own trimming routine, with no change in what any routine returns.

In this file, keywordValue, columnValue, CSVCOLUMN and CSVVALUE each take a work copy of their input with substr(0, kLineWork), where kLineWork is a file-local 100000. CSVCOLUMN also cuts the name to kNameWork, a local 1000. valueText and EXTRACTFIRSTWORD strip leading blanks through a private withoutLeadingBlanks, which finds the first character that is not a space (code 32 only) and returns the trimmed rest, or an empty string. The file also defines isQuote, which no routine here calls any more.

The same line limit and the same withoutLeadingBlanks body are repeated in the string utilities, the line-reading code and the free-format reader. The string utilities already export TRIMF, which simply forwarded to its own private withoutLeadingBlanks. So the library has a public routine with exactly this meaning, and four files reimplement it. The limits are the bigger worry: they are meant to be one project-wide notion of "long line" and "name", and four separate literals can drift apart without anyone noticing.

My plan is to drop the local constants and use the shared kLongTextLength for line work copies and kTextLength for names, then call TRIMF wherever withoutLeadingBlanks was used. I considered keeping a local helper and only sharing the constants, but that keeps the duplication the task is about. I also considered moving withoutLeadingBlanks into a common header, but that would add a second public name for what TRIMF already does. Instead, TRIMF in the string utilities gets the body inline, and its private helper goes too. The unused isQuote here and the unused isQuote and isDigit copies elsewhere go as well, since unused functions in an anonymous namespace only produce warnings.

The one edge case that matters is the values of the shared constants. If kLongTextLength and kTextLength are not 100000 and 1000, work copies get cut at different points, and results change for very long lines or names. I still need to check their definitions before relying on this. The trimming itself does not change. TRIMF keeps treating only code 32 as a blank, so leading tabs are still kept in valueText and EXTRACTFIRSTWORD, which is the current behaviour. A field that is all blanks still yields an empty string, so the empty-remainder branch in EXTRACTFIRSTWORD behaves as before.

Beyond this file, the same substitutions go into sameForm and findIgnoringCase in the string utilities, into cleanDataLine, READLINE and FLAGEXISTSRET in the line reader, and into readReals, NUMBEROFSUBSTRINGS and the integer check in the free-format reader. Each of those files must see the declarations of TRIMF and of the shared limits. This file already calls REMOVEQUOTES, REMOVETABS and ASAME, so it probably includes the string utilities header, but I should confirm that TRIMF and the constants are declared there.

Tests should pin down behaviour that must stay the same. EXTRACTFIRSTWORD should return a word with its leading blanks and any quotes stripped, and the remainder should be TRIMF'd. valueText should behave the same whether the keyword is present or it falls back to the column. CSVCOLUMN should still find a column by name, and CSVVALUE should still report a missing field as false. A line longer than the line limit should keep being truncated at the same length for keyword and column lookup, and a long name should be cut the same way in CSVCOLUMN. Those two cases are what would catch a mismatch in the shared constants.